Re-enabling a control can leave a disabled-state overlay sitting on top of it. This happens when the control is enabled together with its children, or enabled directly by other code. The overlay still swallows clicks, so the control looks enabled but can't be used. An enabled control should never keep an overlay.

Today EnableControls removes the overlay only on the path where enableChildren is false. When enable is true and enableChildren is true, the control is enabled but any overlay from an earlier disable stays in place. There is a second gap. If something enabled the control directly with setEnabled, then control->isEnabled() already equals enable, so we take the early return. That return only refreshes the overlay's tooltip and visibility, and the stale overlay survives. Because the overlay lies above the control, it keeps eating clicks in both cases.

The fix is to make enabling always call RemoveOverlay, whatever enableChildren is. On the early-return path, if an overlay exists and enable is true, I remove it instead of updating it. Creating an overlay stays limited to disabling with enableChildren false, so that behaviour doesn't change. A test should disable a control without children to create an overlay, then re-enable it with enableChildren true and check that the overlay is gone. A second test should enable the control directly, call EnableControls with enable true, and check the same.